Tests currently get an error's message by calling `text()` on the error object itself. Message wording is the rendering layer's job, and assertions should check what a user would actually be shown. The Windows collection tests and the public IP tests should compare error messages as rendered. What each test checks should not change.

The Windows tests read error messages directly from the error. `arpLookup` on 127.0.0.1 is checked with `result.error.text()`, which must start with "ARP lookup failed: " or equal "No ARP reply". `readAdapterAddresses` compares `table.error.text()` with the expected string for each case. The public IP helper does the same and also splits `result.error.unwrap().text()` into lines. I want all of these to go through `render::words`, so the string being checked is the user-facing text and not an internal accessor that probably only stays for these callers.

In the ARP test I render once into a local `text` string and reuse it for both checks and the failure message, so rendering happens once per assertion. The adapter table test and the public IP helper need the `render/words.h` include. The public IP helper also renders the unwrapped error before splitting it into lines. The expected strings stay as they are, so the tests pin that rendering gives the same wording `text()` gave. The empty-error case in the adapter table needs checking: it probably has to render as an empty string to match `c.error` where no error is expected.